The store tests, UI tests, results tests and hostile-data tests each repeat the same setup: empty the store, create a scratch working directory, enter it, and tear it all down afterwards. They also repeat the same file-writing helpers. Each fixture should get this from one shared place, so the behaviour cannot drift between suites.

At present StoreTest, UiTest, HostileDataTest and ResultsTest each call ResetStore, emplace a ScratchDir with their own prefix ("ardenlo-test", "ardenlo-ui", "ardenlo-hostile") and Enter it. Each resets the scratch dir and the store again in TearDown. Several also carry their own wrappers around ScratchDir::Write and WriteHotspots, and HostileDataTest names its wrapper Write instead of WriteFile. I plan to move this into one fixture, declared next to ScratchDir. It will own m_scratch and m_dir and provide WriteFile and WriteHotspots inline. Its SetUp and TearDown go in this file, which therefore needs tables.h, probably for ResetStore. StoreTest becomes an alias, so DataFileCasesTest keeps compiling.

The prefix will always be "ardenlo-test". I think that is harmless, because each directory name is made unique anyway. Ordering needs care. HostileDataTest used to write its data set before calling Enter, and it will now write after. Since it uses m_dir, which holds the scratch path, the change of order should not matter. ResultsTest now enters the directory before WriteFixtureData, which also looks fine. The subclasses must call the base SetUp first and the base TearDown last, after their frames are destroyed. The existing suites passing unchanged is the test I need.